The main window load benchmark is not reliable. It measures wall time, so anything else busy on the machine inflates it. Its per-class counter is overwritten on every iteration, so only the last run is reported. Unloading the window between runs counts toward the benchmark's time. A failed read is flagged, but the loop goes on. The benchmark should report processor time spent by this thread only, averaged over all iterations and given per class in seconds. It should leave teardown out of the timing and stop at the first error, so results can be compared with the other benchmarks.

Today BM_LoadMainWindow starts a QElapsedTimer around creating the VBE, opening the project and showing the window. It then writes nsecsElapsed divided by 1000 and kClasses into state.counters["open_load_us"] inside the loop. Each iteration replaces the previous value, so the reported figure is whatever the last run happened to take. It is wall-clock time, so another process on the machine shows up in it. window.Unload() sits inside the timed loop too, which pollutes the Time and CPU columns with teardown the comment does not claim to measure. When a class is missing, SkipWithError is called but the loop keeps iterating and unloading.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and accumulate the difference around the open-and-show section across iterations. After the loop I will publish the total, in seconds per class, as a single counter with kAvgIterations, so the library divides by the iteration count. I prefer this to the process CPU clock because Qt may run helper threads, and I want the cost on this thread only. I prefer it to keeping QElapsedTimer because that clock cannot separate out load from elsewhere on the machine.

The unit becomes seconds and the name gains a _cpu_s suffix, so the counter becomes open_load_cpu_s. This matches the naming used by the collection timing benchmark. The header comment points at bench_update_project's reopen_read_cpu_s, and I still need to confirm that counter really exists under that name. Unload goes between PauseTiming and ResumeTiming. On a failed read I break right after SkipWithError, so the counter then covers the runs up to and including the failed one. QElapsedTimer's include goes and <ctime> comes in. A check should confirm that the counter is positive, that it stays stable under background load, and that a missing class stops the run.